The JPEG decoder source carries leftovers. An include is no longer needed. Two accessors on the AC coefficient block struct are no longer called by anything. The bit-counting helper sits between the slot tables, away from the code it belongs with. Please tidy this up without changing decoding behaviour. Dead helpers mislead readers about how the refinement scans and inverse DCT reach the coefficients, and stray includes slow builds. The file should read top to bottom in a sensible order.

Right now the file includes memory, and I'm probably not using anything from it any more. I'll confirm by searching for smart pointers and other things from that header before dropping it. AcBlock still has isNonzero, which reads one bit of the nonzero mask, and at, which maps an 8 by 8 position through acSlot into coef. My reading is that the refinement code now tests the nonzero mask directly, and the inverse DCT reads coef by slot, so both accessors are dead. I need to grep the whole project to be sure nothing else calls them, including any test or debug code.

The bitCount helper currently sits between acSlot and the zigzag slot table, where nothing near it uses it. Its likely users work on the nonzero mask and keptMask. I'll move it to just after keptMask and ahead of AcBlock, so it is defined before the code that counts set bits in those masks. Its body stays exactly as it is. The comment about avoiding the library call that std::popcount becomes still holds, so I'm keeping it and not switching to std::popcount. The move has to keep it above every caller, since it has no declaration of its own. I'll check that no earlier code in the file calls it.

None of this should change any output. What needs pinning down is that the file still compiles without the memory include on every supported toolchain, in case some other header was relying on it. The existing decode tests, both progressive with refinement scans and baseline, should still produce identical pixels. A small check that bitCount agrees with a reference popcount on 0, all ones and a few random words would also be cheap to add.